The main window's game list shows only each game's title, so someone who knows a game by its set name has no way to see it, whether with the mouse or in the filter. The main window should also be reported to assistive technology as a frame, the same as the other windows.

Right now FillGameList adds only the titles from m_session.games.rows to lstGames. The set name is never shown anywhere in the main window. The grouping window is getting a filter and a title line, and its lists already carry the other name in the tooltip role. So the natural choice here is to keep the title as the visible text and put set_name in each item's tooltip. Changing the row text instead would alter what screen readers and scripts already read. After addItems I loop over lstGames->count() and index rows by the same position. That assumes the list holds exactly the rows in table order, and it does, since it was just filled from them. I cast row to size_t for the vector index.

Separately, I call ReportAsFrame(this) at the start of the MainWindow constructor, as KeyDialog and GroupingWindow do. That means adding the AccessibleFrame include. I should probably check whether the filter matches on tooltip text, since the comment relies on that. A test should pin down that each item's tooltip equals its row's set name and that the main window reports itself as a frame.